The boundary-move proposer misses two common third-line edge shapes. When the opponent has already descended to the second line beside our third-line stone, the rule for descending from the third line backs off because that point is no longer empty. Yet descending there is exactly what blocks their descent. And when our third-line stone and theirs stand one or two points apart over open edge lines, nothing proposes sliding into the gap on the second line. Both moves matter for settling boundaries correctly. The proposer should find them and should still leave shapes alone where the edge under them is occupied.

Today `descendFromThirdLine` (rule 9) looks at a mover's third-line stone with a live opposing stone beside it and the mover's area diagonally behind. It then proposes the second-line point `i + f.f` only when four points are all empty: that point, the first-line point under it, the second-line point beside it, and the first-line point under that. If the opponent has already played to the second line beside us, `x + side` holds their stone and the rule gives up. But that is the moment our descent matters most, because it blocks theirs. I want to relax only the side condition. The first-line point under `x` must still be empty. Beside `x`, either the point is empty with an empty first line under it, as before, or it holds the opponent's stone. I keep `isFree`, the more-than-one-liberty check and the `tactics::tryMove` refutation unchanged, so a descent that would be cut or captured is still rejected. I also reword the rule's comment to cover the blocking case.

The second gap has no rule at all: our third-line stone faces theirs one or two points along the third line, and the edge under the gap is open. I could try to stretch rule 9 to cover it. But rule 9 is about an adjacent stone and requires our area behind, and the gap shape needs neither, so a separate rule 4 (`slideIntoTheGap`) is cleaner. It needs the second-line point under our stone to be empty. For each side and for a gap of 1 or 2, it needs a live opposing stone at distance gap+1. The third, second and first lines across the gap must be empty, and so must the second and first lines under the opposing stone. The move is the second-line point at offset `gap` along the side: a diagonal slide over one point, a knight's move over two. The rule checks `isFree` but, unlike rule 9, adds no liberty or tactics check. Probably that is fine because the edge around the slide point is required to be open, but it is worth keeping in mind.

I register the rule in `proposeBoundaryMove` right after rule 1. Order in that table presumably sets precedence, so the slide comes before the corner and atari rules. I still need to confirm that this placement does not steal cases from the existing boundary tests.

Tests should pin down four cases. The first is a descent to the second line when the opponent already sits beside it there, with our area behind. The second is a diagonal slide into a one-point gap and the third a knight's slide into a two-point gap, both on an otherwise empty board. The fourth is a one-point gap with an opposing first-line stone under it, where no move should come.